Deposit refund records and receipts store their dates as free text: a deposit row's collection and update dates go into the database as strings, and a receipt's issue and collection dates are saved in whatever form the screen shows, such as "2024/3/5". Range queries over a period then compare text instead of dates, which is unreliable, and on SQL Server such values are not real dates at all. The dates should be written as true dates and read back as "yyyy-MM-dd", so they fall inside their month's range. A date the screen gives that cannot be read, for example "2024/13/5", should be refused with a clear error and nothing saved.

Today a deposit record carries its collection and update dates as strings, and insertDepositRecords passes them through unchanged. The test helper fills them with literals like "2023-05-06". On the reading side, dateFromDb tries "yyyy-MM-dd" on the first ten characters, then "yyyy/MM/dd", then "yyyyMMdd". "yyyy/MM/dd" with a ten-character cut cannot read the platform's unpadded "2024/3/6", and it has no case at all for "2024-3-6". So the dates the screen hands over cannot be turned back into QDate, and they end up stored as text.

I'll make the record's date fields QDate and bind them through a small helper, dateValue. It returns the date as a QVariant when the date is valid, and a typed null QDate otherwise, so an empty date is stored as null rather than an empty string. I'd rather convert once at the binding boundary than keep strings and rely on each dialect to coerce them. The dialect's ymd wrapper (strftime on SQLite, convert(…,112) on SQL Server) only works when the column really holds a date. In dateFromDb I'll replace the padded slash format with "yyyy/M/d" and add "yyyy-M-d". Both are applied to the part of the string before any space or 'T', so a time part doesn't break the parse. QDate::fromString rejects month 13, so "2024/13/6" stays invalid.

Other code has to change along with this. The deposit test helper now sets the dates with QDate. The receipt recording code must parse the screen date and throw a DbError when the date is unreadable, instead of storing null and leaving the number looking unused. That lives in the receipt-recording file, and its tests are updated to expect "2024-03-05". Every other place that builds a deposit record from strings probably needs a look too.

In the tests, I'll check that the deposit row reads back "2023-05-06" and "2024-01-02", and that a ymd comparison against "20230506" and "20240102" finds exactly one row. This shows the values read back inside their period. For dateFromDb, the tests cover the slash and dash unpadded forms, and reject an invalid month. For dateValue, they check that it yields a QDate type and gives null for an invalid date.